Today the mail sender tells the settings dialog about the test mail's progress by handing it the literal text for Label46 and a flag saying whether "Send Test Email" should be enabled. The dialog and the sender both carry the wording, and the tests check strings. I want the sender to report what stage the test mail is at and whether it is still under way. The dialog should own the words it shows.

Right now the sender sets m_label46 to "Try sending test message..." when a test mail starts. Its report calls pass "Success!", "Failed in connecting to SMTP." or "Failed." as an optional label, and TSetting::SetMailProgress sets that string on m_label46 unless it is empty. btnSendMailClick writes the "Try sending..." text itself, so the same wording lives in two places. I'll replace the string with a TestMailProgress value: not asked, trying, sent, server unreachable, failed. A local progressText in the dialog maps each value to its text. The not-asked case maps to nothing, so the label keeps its own caption the way an empty string did before. I'll also flip the flag to underWay, because that describes the mail's state and not the button. The dialog then enables the button when the mail is not under way.

The sender's Report, report(), apply() and every call site in both delivery paths have to carry the new value, and the dialog's header declaration must change with them. The mail tests will compare against the progress values instead of strings. A dialog test should walk through each state, including two tries in a row and not-asked leaving the caption alone. It should check the label's text and that the button stays disabled exactly while the mail is under way.